The query-parameter sorting used when signing statistics requests hand-rolls its own splitting on "&" and rejoining. It should reuse the project's shared string utilities instead, producing exactly the same sorted output as today, so the signature stays unchanged and the code is easier to maintain.

Right now `sortedStringWithParameters` returns an empty string for empty input. Otherwise it walks the string_view with `find('&')`, pushes each segment into a vector, sorts it, and rebuilds the result by putting '&' between elements. This duplicates general-purpose logic that the shared strings header under platform/base probably already covers. So I'll include that header and replace both loops with its split and join helpers, keeping the early return and the `std::sort`.

Because the output feeds a signature, it must not change at all. The current loop keeps empty segments. For example, "a&&b" or a trailing '&' yields empty pieces that sort first and come back out as leading '&' characters. I still need to check that the shared split keeps empty fields and accepts a string_view with a string delimiter. I also need to check that join puts the separator only between elements. A test should pin these cases: a single parameter with no '&', an already-sorted input, an unsorted input, and inputs with empty segments (double, leading or trailing '&').